Large RTF exports now stream straight to the file instead of filling a rich-text document first, so nothing needs rooms built ahead while the user sits in the export dialogs. The kept-rooms set still lets callers take rooms out and put them back beyond its size policy. That loophole and its test should go, so every kept room stays within the policy.

Today `CKeptRooms` exposes `Take`, which empties the set under the lock, and `PutBack`, which swaps in a vector if it holds more rooms than the one kept, with no trimming. `GiveBack` trims each room to its share of `kMostKeptBytes` through `Reuse` and then calls `PutBack`. The public pair existed for the document's rooms-ahead maker, which let a lease start with rooms larger than the policy allows. With that maker and `ExpectInserts` leaving the document, probably nothing outside the class calls them. I'll still check the project for other callers.

I'm keeping `Take` but making it private, because the lease probably still uses it to take the set at its start, and a nested class can reach private members. `PutBack` has only `GiveBack` left as a caller, so I fold its locked swap into `GiveBack` and drop the name. Doing so means every room that re-enters the set has been trimmed first. The rule that the set with more rooms is kept stays as it was.

The test `RoomsPutBackAheadOfARunAreTheNextLeasesWholeUntilItEnds` goes with the feature. The existing tests that pin the larger set being kept and rooms returning after a throw still cover `GiveBack`. I'll also reword the comment on `kMostKeptBytes`, since the RTF export no longer fills a document when it writes an RTF file. The rich-text document is now what that size should be measured by.